The SMART status and machine details reports are built from a bare, ordered list of optional strings. Nothing ties each value to the XML element it fills, so a reordered or missing field silently lands in the wrong element. Each field should be tied to its element name when the report is put together, with the names checked against the report's declared layout at compile time where possible. The posted XML must stay the same.

Right now `collectSmartStatus` and `collectMacDetails` each pass `postReport` a braced `std::initializer_list<std::optional<std::string>>` along with the `DirectReport` declaration. `postReport` then calls `reportTree(declared, values)`, and the values land in elements purely by position. That is how the bug can happen: the SMART report has six fields (regid, scan time, model, description, BSD name, status), and swapping `disk.model` and `disk.description` would still compile and post a well-formed but wrong report. I want each value named at the call site, for example `element<"modelname">(disk.model)`. A `reportTree<kSmartStatusReport>(...)` template can then check those names against the declared report, ideally at compile time.

I'm not keeping a runtime name check inside `postReport`, because a mismatch should fail the build, not a field report. So `postReport` now takes a finished `const XMLTree&`, and callers build the tree. The rest of `postReport`, which sets `assetString2` and looks up `WebPostSetting` by `declared.webPost()`, stays as it is. The declaration in the header needs the same signature change. The templated `reportTree` and `element` helpers have to exist and accept string literals as template arguments. Optional values such as an empty `address` need checking to make sure they still produce the same element content as before. A test should build both reports and compare the XML against the old positional output. It should also confirm that a misspelled or out-of-order element name is rejected.